When a document record is printed from the record editor, the body it prints comes from a file path built inline. That path may not match where the document templates write the body, so printing can come out empty or stale. Printing should use the same body the templates write.

Right now RecordEditor::printSource builds the body path for a "documents" record by hand. It calls DB::shared().fileURL with "doc-" + id + ".rtfd" under the record's company, reads that file as UTF-8 HTML into a QTextDocument, and hands it to PrintSource::fromDocument. The templates side already has DocStore::bodyURL in output/doctemplates.h, which names where a document's body lives. Keeping two spellings of the same name means they can drift apart. When they do, the editor prints nothing or the wrong file.

So I'll include doctemplates.h and open DocStore::bodyURL(*r) in place of the inline fileURL call. I'll leave the rest alone: the missing-file case still yields an empty document. A test should create a document under a project, have the templates write its body, and check that the editor's print source carries that body text. I probably also want to confirm that bodyURL takes the record and resolves the company.